When a pcap pipe writer on Windows stops while the client is partway through a record, the client can be cut off with half a record. This happens when an earlier non-waiting write left part of a record in the pipe and then a stop or wake arrives. The next write is woken before it moves any bytes, and it gives up on what looks like a block boundary. The reader is left holding a truncated record and the capture becomes corrupt. The promise should hold across writes: a record reaches the client whole or not at all, even if the stop comes right after a partial write.

On a wake, PipeWriteBlocks asks CutBlockEnd whether the client holds part of a block. If it does, the write finishes that block (bounded by PIPE_FINISH_BLOCK_MS) before returning. CutBlockEnd only looks at offsets within the current call. It returns the end of the block holding dwDone only when dwDone is strictly greater than that block's start. So at dwDone 0 it always reports a boundary. That is correct only if nothing of the first block went out earlier. With PIPE_WAKE_NO_WAIT, a previous write can stop inside a block. The caller then passes the remainder as a fresh buffer, and offset 0 is really the middle of a record. A wake arriving before this write moves a byte therefore ends it "on a boundary", and the record stays half-sent.

I want the caller to say how much of the first block the client already has, as a trailing dwHeadSent argument that defaults to 0 so existing callers are unaffected. CutBlockEnd then treats offset 0 as inside block 0 when dwHeadSent is nonzero. I considered having PipeWriteBlocks track this per instance. But the writer in CPcapPipe already knows it: m_nOutDone minus m_nOutPos is the part of the current record already written. Passing that along keeps the pipe layer stateless. The FIFO implementation takes the argument and ignores it, because its writes move whole spans and never stop inside a block. The pcap writer must also finish a cut record when TakeBatch reports stop. Right now it just returns. It should write only the rest of that record, as a single block, under the wake, and then note what moved.

A test should fill the pipe with blocks and then single bytes until it is full, then signal the wake. A write with no head passed should move 0 bytes and report cancelled. The same write passed a head of 200 should deliver all 300 bytes of the rest while a late-starting reader drains the pipe. It still reports cancelled, and the reader's bytes must equal everything sent plus the rest.